Several files in the track code each work out cell sides, neighbour steps and dot event meanings on their own. They wrap side indices with their own modulo arithmetic and compare dot flags against bare numbers such as 13 for the collapse event. The maintainer wants one shared vocabulary across these files, so the files cannot drift apart and the code reads by meaning, not magic numbers.

This file, which seems to be an editing or reachability tool over cells and paths, computes the next side with (side + 1) % 4 in two places. One builds the "bomb between the X and Y sides" description in Describe, and the other is the loop that calls BreakInnerPoint for each inner point until fixed is set. HasCollapseDot also tests Flag == 13 directly. Other files had their own local Mod4 helper and raw flag numbers. Those are being replaced by shared helpers and named dot constants, probably from track/track.h. So this file should use the same Mod4 and kDotCollapse rather than keep a third spelling of the same ideas.

For the values used here, side and k run from 0 to 3, so Mod4(k + 1) gives the same result as the % 4 form. Behaviour should not change. The real gain is that if Mod4 is ever fed a negative value it still lands in range, and there is a single definition to audit. I need to confirm this file includes the shared header that now holds Mod4 and kDotCollapse. A test should check that HasCollapseDot still detects a path carrying the collapse flag, and that Describe of an Inner edit on side 3 still names side 0 as its neighbour.